The XML encoding header currently sits in the public-looking `plumex::xml` namespace and relies on `#pragma once`. It is really an internal detail. It should live in the project's internal namespace and use a conventional include guard, so it no longer reads as public API and builds on compilers that lack pragma support.

Right now this header declares the encoding enum, the detection result with its `name`, and the piecewise converter inside `plumex::xml`, and it guards against double inclusion with `#pragma once`. The namespace makes these look like part of the library's XML surface, but they are plumbing for the reader. I want them under `plumex::internal` so nobody mistakes them for stable API. I also want a standard `#ifndef`/`#define` guard named after the internal path, which is portable and consistent with how internal headers are probably marked elsewhere. The declarations themselves stay as they are.

Renaming the namespace alone breaks every caller. The matching source file, the XML reader, and any tests that refer to `plumex::xml::` names for these types all need updating to `plumex::internal`. The build should still compile and the existing encoding tests should still pass unchanged, apart from the qualified names.